The registry test sources don't match the project's formatting style. Several statements run past the column limit, and one access specifier and some trailing comments are indented differently from what the formatter produces. So every formatter run shows stray changes, and a formatting check would fail on these files. Please bring the .reg-file registry tests and their neighbours into the house format. The tests must keep checking exactly the same bytes and behaviour. Only the layout should change, so later real edits to these tests stay easy to review.

The RegFile tests currently hold a handful of statements that overrun the column limit. Examples are the `reg->set` calls that store the "Path" and "Name" strings, the `EXPECT_NE(text.find(...)) << text` check for the `hex(1)` line, the two `EXPECT_EQ(...->bytes, std::string("\x03\0\0\0", 4))` and `"\x08\0\0\0"` comparisons, and the range-for over the two junk inputs. None of them is wrong. They simply aren't what the formatter emits, so running it over the tree touches this file every time.

The fix is to lay these out the way the formatter wants. Long argument lists wrap after an opening parenthesis or a comma, with the continuation aligned under the first argument. Where even that doesn't fit, the call starts on its own line after `ASSERT_TRUE(`. A streamed `<< text` moves to a continuation line. The range-for breaks after the colon. I don't want to hand-tune a different layout. The point is that the formatter's output and the checked-in text agree, so anything else would just reappear as noise.

The one place that needs care is the literal `std::string("1\0" "2\0", 4)` in the UTF-16 export test. It is written as two adjacent literals on purpose. Merged into one literal, `\0` followed by `2` would be read as the octal escape `\02`, which changes the bytes. The formatter puts each adjacent literal on its own line, so the layout grows to three lines, but the two pieces and the explicit length 4 must stay exactly as they are. The same applies to every other literal with embedded NULs here, such as `"C:\\jww\\\"a\"\0"` with length 11, `"\x92\x8C\0"` with 3, and `"\x89PNG\r\n\x1A\n\0\0"` with 10. Wrapping may move them, but must never rejoin or retype them. The `\x92\x8C` bytes must also not be followed by a hex digit after any reflow.

The neighbouring test files need the same treatment so that one formatter pass leaves everything clean. The parameterised registry settings test needs its `protected:` indented the way the style wants, and its long `SetRegValue` and `reg().set` calls wrapped, including the `"3\0" "99\0"` literal, which splits the same way. The text codec test's trailing comments need realigning. Anything in those files that goes beyond layout is a separate concern, and I'll keep it out of my reasoning about this reformat.

I don't want to shorten lines by introducing local variables for the repeated key paths. That would change the tests' shape and make the reformat harder to review as "no behaviour change". Adding formatter-off markers around the literals would also work, but it hides the style question rather than settling it. The two-literal form is already safe under the formatter, so the markers aren't needed.

What has to hold afterwards is that every test in these files compiles and passes exactly as before, with the same expected strings and lengths. A second formatter run must produce no changes. If any expectation in the RegFile or settings suites starts failing, the likely cause is a literal whose bytes were altered while wrapping, so that's where I'd look first.